Bindlex and the bundle reader in the main program share one scratch folder, and nothing stops two runs from using it at once. Two packs started together can each pick up the other's files in their bundle, or one can delete files the other still needs. If the scratch folder has been replaced by a link to one of the user's folders, emptying it deletes the user's files. The success and failure messages also appear while the folder is still in use, so the next run collides with a run that is only waiting for a click. Runs should take turns and never touch anything outside their own folder.

Today `prepareScratchFolder` resolves the folder, runs `mkpath` on it and accepts whatever answers `isDir`, and a link to a folder answers yes. `deleteScratchFiles` lists plain files through `QDir` and removes each one with `QFile::remove`. `removeScratchFolder` then calls `QDir().rmdir`. All of these but the `rmdir` follow a link, so a linked scratch folder means the files of the linked folder get deleted. There is also no coordination at all. The reader in the other program empties the same folder with `removeRecursively`, and two Bindlex runs write into it side by side. Whatever sits in the folder when a pack gathers its files goes into that bundle.

I want the runs to take turns. A `QLockFile` fits that. I give it a path from a shared helper in Folders, so Bindlex and the reader lock the same thing. I create the lock's parent folder rather than the scratch folder itself, because the scratch folder may be about to be replaced. Age must not make the lock stale, since a pack of big files can hold it a long time, so I set the stale time to 0. The wait is bounded and comes in through the constructor. Tests can then pass a short wait, and the reader uses its own. I keep the lock in a `std::unique_ptr` member. I define the destructor out of line, probably because the header only forward-declares `QLockFile`.

If the lock cannot be had, I drop it and clear `m_scratchFolder`. That matters because the failure path runs `removeScratchFolder`, and with the name cleared it returns false instead of emptying the other run's folder. Once the lock is held, a shared helper replaces any link standing for the folder with a real folder of this run's own and leaves the target alone. Removal no longer trusts `QFileInfo`. I `lstat` the path: a missing path counts as done, anything that is not a directory is unlinked, and a directory gets its files removed through a shared helper before a plain `::rmdir`. Subfolders that someone else created stay, and with them the folder itself, which is better than recursing into something I did not make.

Ordering matters in every exit path, meaning `pack`'s success, the unreadable branch of `unpack`, `packFailed` and `unpackFailed`. I remove the scratch folder, release the lock, and only then show the message. A box left on screen then no longer blocks the next run. The durable copy in `copyFile` also moves to a checked commit helper in the shared file code. What extra checking that does beyond `QSaveFile::commit` still needs a look before I rely on it.

The reader in the other program needs the same treatment. It takes the lock with its own wait before emptying the folder and fails at stage 1 if it cannot get it. Its fresh-folder step removes the whole tree with the shared helper and makes a real folder in its place. It clears the folder and drops the lock before each warning, and it only clears the folder when it actually holds the lock.

The tests should pin down several things. With the scratch folder linked to a folder containing a canary file and a subfolder with another canary, a good pack, a failed pack, a good unpack and an unpack of a short garbage file must all leave the linked folder exactly as it was, and the scratch path must no longer be a link. A held lock with a 200 ms wait must produce "保存に失敗しました", leave the existing "junk" and the old target untouched, and succeed once the lock is released. Two packs started together with large files must each produce a bundle holding only their own files.